QELExport does not export yet. Run without its dialog on a valid path, the command fails with one error and no result, the File menu export fails too, and no file is written. A user who exports a scene gets nothing back.

The command and the translator should walk the host scene and write a binary QEL file that the SDK importer can read back, with the host nodes in it. They should report "Success" and status 0 when it works. They should fail only when the file cannot be written, for example when its folder is missing, or when node names repeat. Every other problem should be logged, and the export should go on.

Today `QelVeskExport` is a thin class. It holds a raw `KQelSdkManager*` and one `Export(pPath)`, and its comment promises to build the SDK scene and write the file. The command tests show what happens in practice: status 1, an empty result, one error, a failing translator and an empty output file. Nothing walks the DAG and nothing writes. I have to give the exporter a real body: a scene with a root node, a walk over the host DAG that makes a node for each exportable path, a hierarchy, transforms, and a write step.

I am making the exporter a `KQelPluginBase`. It holds a `QelVeskSdkManager` by value rather than a pointer, so that the manager, and through it the scene and every object made for the file, dies with the exporter. One exporter serves one export. Nothing outlives it but the file and "qelvesklog.txt". The work is large, so I am splitting the declaration by area: driver, DAG walk, hierarchy, transforms, user properties, geometry, animation and deformers, each in its own source file. Meshes, NURBS, lights, cameras, look-at targets, curve conversion and skins are out of scope for now. Rather than leave them out, I am declaring them as inert members that return null, return false or do nothing. The driver can then call them in their final places, and filling them in later will not reshape the walk. The header comments say plainly that they are inert, so nobody mistakes them for working code. `DisablePivotUse` and `parseArgs` stay declared, but nothing on the export road calls them, and the comments say so.

The shared state becomes protected members: the manager, the root, the scene, a path-to-node set, the look-at groups, the selection during a selection-only export, the log while `Export` runs, the target-shape nodes, and the joint display scale. `KCharPtrSet` compares keys without regard to case, while host path names are case-sensitive. So a private `FindNodeOfPath` has to check that the node it gets really has the asked-for path, and `Register` puts each node under its full path name. The joint display scale comes from a virtual `QueryJointDisplayScale`, which gives tests a seam in place of the host query. The limb size is 100 times that scale.

Several edge cases need pinning down. An instanced node goes under the node of its parent 0, and a node whose host parent has no node goes under the root. Host rotation orders outside 1 to 6 leave pivot set 0's order alone. Default transform values are saturated to float range and set no key. Limits switch a kind on when an axis is limited, and never switch one off. Visibility falls back to true when the host cannot tell. Repeated names fail the export: the first 40 go to the log and, with `kExportShowUI`, to one dialog. A failed write fails it as well, and the reason stays with the SDK exporter. The namespace warnings and the mental-ray attribute filter are free functions, because they need only the log, the manager, a root node or an attribute.

The command and the translator must pass on `Export`'s status, and the new source files must join the build. The import test changes too: that import now succeeds and the translator returns its status. I expect this follows from the same work, but it still needs a look.

The test makes a transform named "exported" and exports it through both the command and the File menu. It expects status 0, "Success" and no errors. It then reads each file back with a fresh manager and `KQelImporter` and finds "exported" under the root. It also exports to a path inside a missing folder and expects the command and the translator to fail, with no file left behind. The argument checks for a missing or bare "-f" should keep failing as before.